The map screen does not show how much time the player has spent on the current pass. Players should see a vertical time line beside the map. It should stack one coloured stretch per level from the bottom up, sized by the years that level took in this pass, with a pointer at the top. Levels with no recorded time should not appear, and times from other passes should not count. The line must never grow past its set height. It should stay hidden in replays. This gives players a sense of their progress through history.

The player record already keeps each level's seconds per pass in LevelTimes, indexed by level minus one and then by pass. The map screen draws monuments, the medal row and the flying medal, but nothing that uses those times. I plan to keep the geometry in a pure function, LayOutYearBar. It takes the record, the pass, years per second, pixels per year and a maximum height. It returns the stretches, each with a level and From and To offsets, plus the total Years and the Height used. A TYearBar widget then draws that layout. This split lets a test check the layout without any graphics. The rates come from the game config, with 1.0 years per second and 0.05 pixels per year as fallbacks.

The edge cases are what the test must pin down. A level with zero seconds is skipped, so the next stretch starts where the previous one ended, and the bar has no gap. When the stack reaches the maximum height, the stretch that crosses it is cut at that height and any later levels are dropped. Years still counts every level's full time, so 2000 and 10 seconds give 2010 years and a single stretch from 0 to 100. Only the requested pass is read, so the test sets a 999 in another pass to catch leaks. A pass equal to PassCount must give an empty layout and must not read past the end of the array.

Other parts need to change as well. TMapScreen holds the bar in a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. The screen builds the bar in AfterLoad and draws it in DrawOverlays when the player is not in replay mode. The art generator has to produce eight TimeLineFill images, one per level colour, and a TimeLineIndicator image for the brass pointer.